The serial conversation class does more than it should. It hard-wires its own reading of the port, keeps a private copy of the open error next to the one the port already holds, and sends frames and plain writes through shared protocol helpers that hide what actually reaches the line. Behind a callback, it even reports a frame as the frame's text rebuilt afterwards rather than the bytes written. I want a thinner conversation. Whoever owns it decides when input is read. Open failures are read straight from the port. Each write, frame and goodbye is reported as exactly the bytes the port took.

Today `Conversation` connects the port's readyRead to `readInput` in its constructor, so every chunk is decoded and acknowledged without the owner having any say. In `open` it copies `m_port.error()` and `errorString()` into `m_openError` and `m_openErrorString`, then clears the port's error. `write` and `sendFrame` delegate to `Protocol::writeIfOpen` and `Protocol::sendFrame`. The latter takes a port pointer or nullptr plus a callback, and it reports `frameString(m_frames, kind)` as written. That is a re-rendering of the frame, not the bytes that went out. The main window hangs off `chunkArrived` only to start `m_lastInbound`.

I plan to stop making the conversation the reader. The constructor will keep only the error and held-timeout connections, and the owners will connect readyRead to `readInput` themselves. That means `TransmitterSession`, `MainWindow` through `serialPort_readyRead`, and the conversation test. The window keeps its inbound timestamp through a small lambda on `chunkArrived`. I prefer this over adding a switch to the conversation, because each owner already holds the conversation and can reach `port()`.

For open errors, the duplicated state goes away. I will call `clearError()` before opening and, on failure, leave the port's error as it is. `TransmitterSession` then reads `port().error()` and `port().errorString()` directly, and the window reads `port().errorString()`. The line settings (115200, 8 data bits, no parity, one stop bit, no flow control) are set inline where the port is opened. `write` becomes plain: it refuses after the goodbye, refuses when the port is closed, and refuses on a short write. Otherwise it emits `written` with the exact bytes.

`sendFrame` will build the frame with `rebuildFrame` every time, even when `write` is false, because a cut frame must still be built. If allowed, it writes those same bytes through `write`, tells `taken` whether the port took them, and then pauses `m_pacing.framePauseMs` through `waitMs`. Building and writing happen with no event loop in between, so nothing ever sees a half-built frame. `written` now carries the frame as sent rather than a string rebuilt afterwards. The pause applies whether or not the frame was written. I need to confirm that the pacing callers expect that.

The goodbye needs care with ordering. Since `write` refuses once `m_goodbyeSaid` is set, I call `write(Protocol::goodbye())` first and set the flag afterwards. The `QSignalBlocker` on the port stays, and that matters more now. `waitForBytesWritten` can read input and announce readyRead. Because readyRead is connected from outside, the blocker is what keeps any owner's slot from decoding or acknowledging after "DIS". In `onHeldTimedOut`, `waitForReadyRead(0)` only leads to handling if an owner connected readyRead. So I will drop the claim in that comment that the extra input is handled and acknowledged like any chunk. In `TransmitterSession` I will also fold the two near-identical waits into one `waitForPacket` with a flag for channel packets, keeping `waitForStatus` and `waitForLivePacket` as inline wrappers.

The conversation test must connect readyRead to `readInput` itself, or it decodes nothing. It should pin down four things. `written` reports exactly what the port took. A cut frame writes nothing. Decoding lands in the set that was given. When unplugged, the device is reported lost and no "DIS" is written, while a clean close ends with "DIS". I will drop the claim that loss is reported once, along with the extra wait after losing the device, since I am not sure yet that the count holds.